Error messages about files come out garbled when a path holds non-ASCII characters. The messages are Windows-1252 text, but the path is pasted in as raw system bytes, usually UTF-8, so names like "año" turn into mojibake in dialogs. The system's reason for a failure has the same fault: strerror speaks the user's locale, not the code page the messages use. Every file error in this file should name the path and give the reason as readable Windows-1252 text, while the path handed back with the error stays exactly as the system gave it.

Right now CannotOpenMessage, the read error in TextFileReader::ReadLine, the incomplete-file error in ReadBlock and both write errors in WriteFileBytes build their text by concatenating the raw path string. Where there is a reason, they also append std::strerror(errno) directly. Those messages are Windows-1252, like the rest of the program's texts. The path, though, is in the filesystem's encoding, and strerror returns text in the locale's encoding. On a UTF-8 system both come out wrong. There is also a smaller hazard: errno is read in the middle of building the string, after other calls have run and may have changed it.

The bridge header is gaining QPath and FromQPath, which convert through QFile's file-name codec, next to Q and FromQ for data text. I'll add two small helpers here. PathText decodes the path with QPath and re-encodes it with FromQ, so characters the code page lacks become '?'. SystemReason decodes strerror with QString::fromLocal8Bit and then uses FromQ. Converting the path with Q directly would be wrong, because that reads the system bytes as Windows-1252. I capture errno into a local first, before building the message, so the helpers' own calls can't disturb it. The EInOutError's second argument keeps the raw path, so callers can still reopen or report the real file. Declaring both helpers in the platform header lets the save code, the picture collection errors and others use the same wording.

A test should cover a UTF-8 path with an accented name that fails to open. The message should carry the Windows-1252 form of the name, and the exception's path field should still hold the original bytes. A character outside the code page should show as '?'. Checking the reason text properly would need a non-C locale, so at minimum it should not be empty.